While the GUI has taken over the main thread, work sent through the engine's call-in-main-thread takes a detour. It is queued for the scheduler, a watcher on the scheduler thread notices it, and only then is it handed to the GUI. That costs an extra hop and leaves the pump polling for it. Such calls should go straight onto the toolkit's main-thread queue. Calls made before the takeover must still run, and normal engine dispatch must come back once the GUI lets go.

Today take_over turns off the scheduler's run_main_jobs and schedules a watcher job. On the scheduler thread, that job compares earliest_main_due against m_armed_until and calls kick when main-thread work is due. After scheduling it, take_over calls kick(now). Any Engine::call_in_main_thread therefore becomes a main-thread job that the GUI only reaches through the watcher and a kick. I want the engine to let the pump replace its main dispatch. During the takeover, set_main_dispatch gets a function that forwards to post_to_main_thread (CallAfter). That is a single hop, and the pump has nothing to poll for. give_back resets the dispatch to empty before turning run_main_jobs back on and waking the scheduler, so later calls go through the engine's own path again. While I'm here, the watcher's construction takes JobThread::Default where it used to take a plain false, which probably tracks the Job signature moving to an enum.

The edge case is calls posted through the default dispatch before the hop was installed. They sit as main-thread jobs, so a single pass over them is still needed. Instead of kick(now), I post a closure to the toolkit queue that runs scheduler_main, bumps m_passes and rearms. It checks m_taken first, because give_back could happen before it runs. A test should cover four things. A call during takeover runs on the GUI thread without a pump pass. A call queued before take_over still runs. After give_back, calls go back to the scheduler. The posted pass does nothing once the pump has been given back.